The sound list editor window and its controls are still known in code by meaningless numbered names, such as Form10 with List1, Check6, Dir1 and File1, and the search-type chooser is Form19. Tests and the background-sound code that read the editor's list and its "start from the selection" box are hard to follow, because nothing in a name says what the control is. The window, its accessor and its controls should have descriptive names. Behaviour must not change: the list order, the start-at-selection rule and the missing-file messages must stay exactly as they are.

Today the background-sound code reaches the editor through form10(). NextSoundListEntry reads Check6 to decide whether to start once at the editor's selection. It reads List1's ListIndex to take that starting position and List1's ListCount to wrap. The tests in this file feed the list through form10().List1.AddItem, select with SetListIndex and tick Check6. None of these names says what the thing is, so a reader has to keep a mapping in their head.

I am renaming the window type to SoundListEditor, its accessor to soundListEditor(), and its if-loaded lookup to SoundListEditorIfLoaded. The controls get role names: List1 becomes soundList, Check6 becomes fromSelectionCheck, Check2 becomes insertModeCheck, Dir1 becomes folderList, File1 becomes fileList, Command8 becomes searchButton and Label1 becomes searchingLabel. Form19 becomes SoundSearchTypeChooser, with cancelButton, searchButton and typeChecks. The header include moves from form10.h to sound_list_editor.h. I could add descriptive aliases beside the old names instead. That would leave two names for every control and keep the confusing ones in use, so I am doing a straight rename across all callers.

Everything else stays as it is. The logic in NextSoundListEntry is untouched apart from the names. The shared SoundTest setup still clears the list and sets the selection box to 0 before each test. In this file, SetList still writes core::Lists().SoundListEntries from index 1 and sets SoundListCount, and the mode table and missing-file cases still add the same entries. The other callers of form10(), Form10IfLoaded and form19() also need updating: the editor's own test file, the search test, the support header and the sound module. Anything else that still uses the old names will fail to compile, which makes this easy to check.

The existing tests already pin the behaviour, so I rename their uses rather than writing new ones. The wrap test must still play the entries in turn. The selection test must still play index 1, 2, 0 and then 1 when fromSelectionCheck is 1. With nothing selected, the first call must still return empty and raise no dialog. The missing-file messages must still depend on the mode.